Zero-padding, trimming and digit-parsing logic is copied across several files. Each copy carries its own private helper, for example a local pad-or-cut helper for terminal numbers. Make these files share one common text utility, so the behaviour stays the same everywhere and fixes only have to be made once.

This file has a private helper in an anonymous namespace. It left-pads text with "0" to a given width, or cuts it to its first width characters. BuildTerminalNumber uses it to make "AG" plus a 4-character sectional code plus a 2-character PDV number. Other files do the same thing their own way. CampoNumerico in one of them applies the same pad-or-cut, written again, to the digits of the trimmed text. Others hand-roll ZeroPad, Trim, digit checks and digit parsing. I am moving all of these onto shared helpers in platform/text.h. In this file that means dropping the local helper, including the header, and calling ZeroPadOrCut instead.

The behaviour has to stay exactly the same. That includes cutting to the first width characters, not the last, and padding empty input to all zeros. A test should pin down BuildTerminalNumber for a short code, an exact-length code, an over-long code, and a PDV number of three or more digits, where the cut keeps the leading digits.